Two transfers that resolve to the same checkpoint record, or the same download temporary file, run over each other today. Each reads, rewrites and removes the record as if it were alone. A download in one piece even deletes the record of a download in parts for the same target that may still be running. A record that cannot be written is skipped without a word, so a crash costs the progress and nobody was told. The wanted outcome is this: a second run sharing those files fails with a clear "file in use" error and leaves them untouched. An unwritable record should produce a single warning per run, and the transfer should go on without one.

Right now `ResumeOrPrepare` builds the record path, loads the record or discards it, and then calls `Prepare`. Nothing marks the record as taken, so a second run with the same path starts from, or deletes, a file the first run is still rewriting. `WriteRecord` calls `WriteSealedRecord` only when a record path exists and ignores whether the write worked. On the download side, `RemoveRecordOfParts` builds a throwaway `ResumableDownloader` just to remove the parts record after a one-piece download, with no check on who owns it.

I want the run to claim the record right after the path is built, before anything reads it. The record itself is replaced on every write, so a claim on it would not last. I put the claim on a ".lock" file beside it instead, removed when the claim ends. Busy means another run holds it, and `InUseError` reports that. Failed means this run could not write a record anyway, so I clear both record paths and continue without one, after a warning. The claim has to end when the run ends, not when the worker dies, so a small `RunClaim` guard releases it. I still need to check that every run entry point holds one. For downloads, the temporary file is claimed before the object is looked up, which covers both roads. The one-piece road now also claims the parts record before removing it.

`WriteRecord` can probably be called from several part threads, so the once-per-run warning uses an atomic flag. The warning goes out only when a log callback is set and the level allows warnings. `WriteSealedRecord` must now report failure and a reason code, which the warning turns into a message.

`WriteRecord` becomes virtual so a test can hook it. The test holds the first record write that names a finished part until the service has been asked for every part. It then pins that record writes never hold back the parts, and the last part fails so a record is written at the end. Further tests should cover the busy case returning `FileInUseError` while leaving the other run's record intact.